The talks panel has no test showing that lines scrolled up leave no stray ink between them, at the panel's top, or under the last line. A regression there would go unnoticed. I want a test that fills and scrolls the panel with text full of descenders and shows the rows between lines stay clean.

Lines in the talks panel stand h - 1 rows apart, so each line's last row is also the next line's first row. That is harmless only while the demo's font leaves its bottom row blank and the scroll moves and clears exactly the right rows. The existing scroll test, ThePanelScrollsWhenTheNextLinePassesItsBottom, only checks a range of rows after one scroll. It does not check the shared rows between lines, and it does not cover repeated scrolling. A scroll that copied one row too many or too few, or cleared the wrong band, would probably leave a streak of descender ink that no current test catches.

I'll print a descender-heavy line, "gypsy jugs, quays; a gypsy's jug", twelve times. The ninth line fills the panel and the rest scroll it. After each print, under SCOPED_TRACE(k), every boundary row from kPanelFirstLine up to panel_text_y must be blank, and so must rows panel_text_y through 190. Afterwards, panel_text_y must be above 191 - h, which shows the cursor really reached the bottom and the panel scrolled. I'll also save a screenshot for visual review rather than pin a hash, since pixel hashes of this screen would probably be brittle.